Port 2's packet analysis ignores the port's packet check. A packet whose check fails still reaches the graphs, virtual boards, byte match and auto-reply. It is not flagged in the packet list and is not counted anywhere. The auto-reply also goes out without port 2's check appended. Bad packets should be marked and counted. Users should be able to keep them away from the tools. Replies should carry the check.

Today the window side of port 2's packet end builds Port2ToolSettings only from its own controls: the reply switch, trigger and bytes. It knows nothing about the port's packet options. Port2PacketEnd now looks at the packet's verdict and the new settings fields, but the window cannot fill them. It has no copy of the options, and it has no way to mark the last List1 item or to show a bad-packet count. So I give the window a setPacketOptions setter that stores a PortPacketOptions copy. toolSettings() reads that copy for every packet, which is simpler than pushing settings into the packet end whenever options change. The good-only filter counts only when checkOn is also set.

I also override markLastPacketItemBad, which marks the item with PortReceiver::BadPacketMark. I override showBadPackets as well, and it sets the label only when the caption differs. The owning tools class needs to forward its own setPacketOptions. The tests should pin down which tools run for unchecked, good and bad packets, with and without the filter, and check that the reply carries the check bytes.